Gameplay numbers are scattered as private constants across several game files. The wyvern file, the objects file and the spell-effects file each keep their own copy of the same values, such as how long a gatherer burns, and each has its own wrap-around distance helper. Tuning the game means hunting through files, and copies drift apart. Also, a fireball still sets a gatherer burning after it has fallen to a ruin. The numbers should live in one place, with one shared distance helper, and fire should only catch standing gatherers.

In this file, apply_fireball walks ManaGatherer_list and raises each gatherer's burning timer to GATHERER_BURN_SECONDS when distance_xz puts it within the radius. That constant and the fault height and reach live in this file's anonymous namespace. distance_xz is defined here too, uses std::remainder against HMAP_SIZE, and is declared in the missiles header. The wyvern file keeps its own GATHERER_FIRE_SECONDS, and the objects file has its own wrapped_distance_xz. Both distance helpers do the same computation. The burn times hold the same value, 3 seconds, under two different names.

I am moving the shared values into a tuning header. The files pick them up with a using directive, and the missiles header pulls MISSILE_SPEED in by name. distance_xz moves to a common header so every file uses one copy. The missiles header then drops its declarations of distance_xz and surface_at. Constants used by only one file, such as CRATER_STEEPNESS and the house limits, stay local. Moving them would not buy anything.

Gatherers can now burn down and leave a glowing ruin. A fireball landing on a ruin should not set it burning again, so the loop checks g->standing() before the distance. This reads like a plain Monster-style accessor on the gatherer, but it is worth a look. GATHERER_FIRE_S must keep its old 3-second meaning, or behaviour will quietly change.

A test should pin down three things. A fireball burning a standing gatherer sets the timer to GATHERER_FIRE_S and never shortens a longer burn. A ruin in the blast stays unburnt. distance_xz still measures correctly across the wrap, for a missile with coordinates past 256 against a target just inside.